The screen privacy and tours/sectors reply parsers each decide on their own where a reply's data stops. I want one shared rule for reading reply bytes. A garbled screen privacy reply, with a checksum-like byte inside a value, must still end there and keep only the values read before it.

Right now the screen privacy parser has its own wholeValue check and a loop in readZoneSettings. Both treat any byte at or above 0x80 as the checksum and stop there. The tours/sectors parser instead trims the frame with its own dataEnd. I am moving both onto one reply-text reader, so that "holds", "reaches" and the digit reading mean the same thing everywhere. The existing screen privacy tests cover short frames, like a lone 'B' or a truncated 'h12'. They do not cover a bit-7 byte landing in the middle of a value, and that is the behaviour most likely to slip during the move.

So the test should pin two cases. The first is a position reply whose eight digits are cut by such a byte after four of them. It must come back as Kind::Nothing, not half a position. The second is a zone-settings reply. Blue 3 is read whole. Red's value is then the bit-7 byte. Blue must stay 3, and red must be absent. The shade that follows must also be absent, because reading stops at red instead of skipping past it.